Today each output page file is created and handed straight to libtiff, opened in a write mode derived from the input's byte order and format. The page copier now needs the output as a plain file instead: it must be able to write bytes at a chosen offset, read back what it wrote, make the file durable and close it, on Windows as on Linux. The existing guarantees must hold. A name that is the input is refused, the new file is created exclusively, and its identity is recorded. Failures must be reported and leave nothing open.

Right now the Windows `CreateOutputTiff` refuses a name that is the input through `NameIsOneOf`. It then calls `DeleteFileA` on the name and creates the file with `CreateFileA`, `CREATE_NEW` and `FILE_SHARE_READ`. It reads the identity with `GetFileInformationByHandle`, fills `created`, and wraps the handle with `OpenTiffOnHandle` in the given mode. `SyncTiffFile` then recovers the HANDLE from `TIFFFileno` by casting and flushes it. Everything about the output goes through a TIFF object. That no longer fits a copier that lays out the page bytes itself and needs positioned reads and writes.

I keep the name check, the delete, the exclusive create and the identity fill exactly as they are, and stop before libtiff. What comes back is a small opaque struct holding the HANDLE. Linux gets the same declaration holding an fd, so the shared header can declare one incomplete type and the caller needs no platform switches. I could return the HANDLE cast to a pointer, but a struct keeps the types honest. The cost is a `malloc`, hence `<stdlib.h>`. A failed allocation goes down the same path as a failed create: the "Cannot create" message, the handle closed, and NULL returned. The close function closes the handle, frees the struct and returns whether `CloseHandle` succeeded.

For positioned I/O I pass an `OVERLAPPED` carrying `Offset` and `OffsetHigh` on every call. The handle is opened without `FILE_FLAG_OVERLAPPED`, so the call is still synchronous, but the offset travels with it and I never have to keep a file pointer in step. `WriteFile` and `ReadFile` take a DWORD length while the interface takes a `uint64_t`, so I loop in steps of at most 0x40000000 bytes. A transfer that returns zero bytes counts as failure rather than spinning forever. For reads this also means reading at or past the end of the file returns 0, which the header promises. Sync becomes a plain `FlushFileBuffers` on the stored handle.

Around this, the header swaps the TIFF-returning create and `SyncTiffFile` for the new create, write, read, sync and close declarations. The Linux file gains `pwrite`/`ReadFully` versions and folds the input check into its `lstat` branch. The splitter holds an output handle instead of `outputTiff`, drops `OutputModeFor`, and hands the copier small `WriteOutput`/`ReadOutput` adapters. `CopyPage` and whatever flushes or closes outputs at the end still need a look, to be sure each handle is synced and closed once. The comment on `SyncDirectoryOf` must name the new sync function.

A test should create an output next to an input and check that the input's own name is refused. It should write at several offsets, including a gap and a rewrite, and read the same ranges back. It should confirm that a read running past the end returns 0, that sync and close return 1, and that the recorded identity matches the file afterwards. It should also check that a name already holding a read-only file or a directory makes the create fail with the error reported.